Reading a node's identity strings with `get_manufacture` is far too slow when the device holds a long manufacturer device name. The child keeps only 63 characters plus the terminating zero. Even so, the read today carries the segmented SDO transfer to its very end. For a 70,000-byte name that means about 10,000 segments on a 125 kbit/s bus.

The read should stop once the shown text is full, end the transfer cleanly so the device's SDO server still answers the next request, and take only the bus time of those few frames. A benchmark should show that it does.

Today the identity-sized read keeps 63 bytes and its zero byte, but it still takes the transfer to its end. The peer test says this in so many words: it reads to the end so that the device's SDO server serves the next request. That keeps the server in step, but the cost grows with the object's size rather than with what the child shows. A 70,000-byte object at 7 bytes per segment needs 10,000 segment exchanges, though only the first 9 are needed to fill 63 characters.

The fix is to stop after those 9 segments and send an abort request. Simply dropping the transfer would not do, because the server would be left mid-transfer and the next request would fail. The abort is what keeps the server free. The peer test comment then changes to say the read ends with an abort, and that test still checks that the next request is served.

To pin down the cost, I add a benchmark, `BM_IdentityRead70000_Timed125k`, to the existing timed-net benchmarks.
- It uses the static `Setup` on line 4 (net 3).
- It writes a 70,000-character alphabet pattern to 0x1008 subindex 0 with `write_text`.
- It times `get_manufacture` in a loop and skips with an error if the call returns non-zero.

The exchange is one initiate exchange, 9 segment exchanges and the abort request, which is one frame more than the 63-byte read. So the bus limit is (`kFrames` + 1) × `kBitsPerFrame` at 125 kbit/s, probably 21 frames of 111 bits, or about 18.6 ms. It reports `bus_limit_ms` and `ratio` the same way the 63-byte benchmark does, and runs with real time.

If the read still went to the end, the ratio would be near a thousand, so the benchmark shows plainly whether the early abort happens. I also extend the header comment to describe this case.